Converting a recorder file has several rough edges. A start or event time such as "nan", "inf" or "1e39" is not refused. A file deleted after its header was read is rejected only after its event has already been recorded. A big file is read over and over while the converter looks up sections it lacks. A recording with less data than its header declares is treated as complete. Conversion should refuse bad times before writing anything, convert from the file already open, read each byte only once, and mark short recordings as incomplete. When an older, longer trace is kept, the operator should be told so, for each channel.

Today the header is read through the ini reader in 8 KiB blocks. The first 128 blocks stay in memory, and past that a lookup that misses costs a fresh pass over the file. A recorder file has no GROUP section, and every GROUP lookup probably walks the whole binary body again. So a recording of about a megabyte is read many times over. The converter then seems to open the file again by its path to take the data block. The old test shows the effect: once the file is unlinked after its header is read, ConvertRecording returns 0, and it does so after the event has already gone out.

I want all of this served from one read. The ini file will read the rest of the file in pieces that double in size, from 8 KiB up to 8 MiB. It keeps what it read and hands it to the converter as the whole contents. An index built over those same bytes answers later lookups, including missing ones, without rereading anything. I could simply enlarge the block cache instead. But that still leaves the second open by path, and it leaves the cost of a missing key tied to the file size. Reading once and indexing fixes both the deleted-file case and the repeated passes.

Time parsing needs a look. Fields like "05:15:nan" probably reach a strtod-style parse that accepts NaN, infinities and overflowing values. I will reject any seconds value that is not finite or is out of range. The check must run before any event or trace is written, with its own message for each case: "Недопустимое время начала записи в файле '…'" for FILE/TIME_INT and "Недопустимое время события в файле '…'" for EVENT/TIME_CH1. A plain "05:15:00" must still convert.

For completeness, I compare DATA_SEC with the records actually present. DATA_SEC "5" with 4 records is incomplete, and it stays incomplete when 300 trailing bytes follow. Zero records with 10 stray bytes under DATA_SEC "4" is incomplete too. DATA_SEC "3" against 4 records, or an empty DATA_SEC, is complete. Each trace carries the flag to the writer. If the writer declines to replace a longer existing trace, the converter shows "Запись в файле '…' неполная, прежняя трасса канала X сохранена" once per channel (SHZ, SHN, SHE) and still returns 1.

Several other places move with this. The test outputs need an incomplete field on traces and a switch to refuse incomplete writes. The ini file has to report whether its source was readable, unopenable or not a regular file. It must open without blocking, so a FIFO with no writer does not hang. The file-run driver then refuses FIFOs and devices with "'…' не является обычным файлом" and moves on to the next file. A path that cannot be opened at all must produce neither events nor traces.

The tests should pin down the following. After unlinking, the file converts and trace data equals the bytes after the header text. A 2000-record file with DATA_SEC "2000" reads, going by rchar in /proc/self/io, at least its size and at most 16 KiB more. Each invalid time yields exactly one new message and no outputs. The incomplete flag matches every DATA_SEC case, and the kept-trace messages come out in channel order.